Reading several members out of an in-memory ZIP is costly today. The only way to get a member's bytes is to name it and have the archive opened again and searched for that name. A caller that walks a package and wants the contents of many members, such as every relationship part and the content-types part of an Office package, ends up with work that grows with the number of members times the size of the archive. We need a way to read any member a walk visits, during that same single pass, so that scanning large packages stays linear. The existing by-name read must keep behaving as it does now.

Right now ZipWalkMembers opens the buffer through MemZip, steps from the first file to the last, and hands each visitor only a ZipMemberInfo. The visitor cannot get at the bytes. The only way to read is ZipReadMember, which builds a fresh MemZip and calls unzLocateFile by name. Then it checks the declared size against maxSize, refuses encrypted members (flag bit 0), and inflates in 64 KiB chunks, stopping with -1 if the output would go past maxSize. The package reader that is coming has to read every .rels part and [Content_Types].xml it meets. Routing each of those through ZipReadMember reopens the central directory and scans it again every time, so the total cost is the product of the two sizes.

The minizip handle already sits on the current entry while the walk runs, so the cheapest fix is to let the visitor read from that handle. I'll pull the body of ZipReadMember out into a small ZipMemberReader object. It wraps the unzFile as a void*, which keeps minizip types out of the header, and it exposes a single const method, read(maxSize, out). The method does the same size check, the same encrypted-member refusal and the same bounded inflate loop as the code today, only on whatever entry the handle points at. ZipWalkReadingMembers creates one reader per walk and gives it to the visitor together with the member. ZipWalkMembers becomes a thin wrapper that drops the reader. ZipReadMember keeps its signature: it locates the member, then calls read on a temporary reader, so its results do not change.

One limit is that the reader only works during the visit. It holds a raw handle, and that handle is destroyed when MemZip leaves scope. The visitor also must not leave the handle on a different entry. read opens and closes the current file, and that does not change which entry the walk is on, so unzGoToNextFile should continue from the right place. A member read in the middle of a walk keeps the same failure modes as before: too large once inflated, a bad stream, or a close error that reports CRC or truncation. The walk's return codes (0, 1 and -1) stay as they are.

Tests should cover these points. A walk that reads every member gets the same bytes as calling ZipReadMember on each one. Reading some members and skipping others still visits all members in order and returns 0. Stopping early returns 1. An encrypted member, or one whose declared size is over maxSize, gives -1 from read while the walk itself goes on. Reading a member whose inflated size is exactly maxSize succeeds.